The Datamega and Korvane drivers each carry their own copy of the bookkeeping around one invoice. That covers clearing a document left open by an interrupted certification, abandoning the open document when the sequence fails, and telling the journal how the invoice ended. The two copies already differ in shape and will drift further. Both drivers should follow one shared path for this, so a crash at any step leaves the journal in the same state on either device. Datamega's observable behaviour, including its error messages and end marks, must not change. Small text helpers duplicated by hand should also go.

Today `datamega_create_invoice` handles the road by hand. `abort_interrupted_documents` asks `marks.interrupted`. If there are keys, it sends C9h. A confirmed abandon calls `interrupted_settled(..., true)`. Otherwise three cases apply. If the interrupted set includes this bill, it fails with result_indeterminate: "document laissé ouvert par une certification interrompue ; abandon C9h non confirmé : …". A DatamegaAppError refusal keeps the set pending until the opening is accepted, and then it is settled with `false`. Anything else fails with a datamega_app error listing the keys. Separately, `abort_open_document` wraps `datamega_abort` and marks Abandoned or AbandonUnconfirmed. An unconfirmed abandon turns the cause into result_indeterminate "{cause} ; abandon C9h non confirmé : {…}".

Korvane's invoice file has the same logic, with its own 38h "C" abandon. Its version also treats "Aucune facture ouverte" as nothing open and tracks closings. `InvoiceMarks`, `InvoiceEnd` and `InterruptedInvoices` live in the Korvane header even though Datamega uses them. The cause of the problem is plain duplication. The fix is to move those types into device_core and put the sequencing in one shared road object that both drivers construct.

What differs per device is small: how to send the abandon and how to read its answer. So each driver only supplies a function returning the answer's kind: abandoned, refused, unanswered, or, for Korvane, nothing open. The driver also passes the error it got, its label ("abandon C9h"), the phrase "document laissé ouvert", and the error factory `DriverError::datamega_app`. The road then owns settling, the opening and closing marks, the end marks and the abandon. I considered keeping `datamega_abort` as its own function, because it is public and takes no marks. Routing it through a road built with no marks avoids a second copy of the message formatting. The lambda captures `transact` by reference. That is fine because the road never outlives the call.

There are edge cases to check in the shared road. It must reproduce the Datamega message texts exactly and the order of marks. `ended` must not be called when marks are null. Pending interrupted invoices must be settled with `false` only after the opening is accepted, never when it is refused or unanswered. Datamega's old check only looked at `keys`, while Korvane also considers `closings`. I need to confirm that Datamega's result does not change when closings are present. Datamega never reports "nothing open", so that branch must simply stay unused for it. The split between a refused opening and an unanswered one (NotOpened vs OpeningUnanswered) stays in the driver through `road.ended`, as does ClosingUnanswered.

`restore_ampersands` has a hand-rolled replace loop, which I can swap for the shared `replace_all`. The order must stay "^amp;" first, then "^amp". Replacement must be left-to-right and non-overlapping. The inserted "&" cannot recreate a token, so nothing rescans. Once `fmt::join` moves out, `fmt/ranges.h` is no longer needed here. The Korvane file and header change alongside, with its command codes now aliasing a shared `mcf_command` namespace.

Tests should pin down several things. The exact display of an unconfirmed abandon after a failed send and after a refused closing. The indeterminate error when the interrupted set includes this bill. The datamega_app error listing keys when C9h goes unanswered. A refusal followed by an accepted opening settling with `false`, and with `true` after a confirmed abandon. The end marks for each path. The Datamega tests move to the shared scripted transact support, so the scripts can stay the same.